When a store's control file cannot be created in the program folder, for example because the folder is read-only or something else already occupies that path, every start treats the store as brand new. It writes the first-run defaults again, so the last backup date, the backup destination and the quick-backup permission are wiped each time. This also happens silently. The saved settings should survive in this situation, and the user should be told once, with the file's path, that the control file could not be written.

PrepareStoreSettings builds the control file path for a version-5 store (brind5.<id>.ctl) or a version-4 store (brind4.ctl). If that file does not exist, it calls WriteFirstRunDefaults, which saves every FirstRunDefaults entry unconditionally. It then calls WriteWholeFile and sets FirstRun. The result of WriteWholeFile is ignored. So when the write fails, the file is still missing at the next start, and the whole first-run path runs again over whatever the user has saved since.

I'll pull the shared path into one helper, MakeControlFile, used by both store versions. WriteFirstRunDefaults becomes conditional and returns a bool: it reads each default key with a sentinel that no real value uses, and writes the defaults only if none of them is present. FirstRun takes that result, so a repeat start is no longer reported as a first run. I considered tying the defaults to the write succeeding, but that gets things wrong on a genuine first start where the write fails: the user would get no defaults at all. Keying on the section's contents handles both cases. If WriteWholeFile fails, a new "CtlFileWarned" setting guards a single MB_ICONINFORMATION box. Its text comes from a new string resource with "%s" replaced by the path. The resource text itself still has to be added to the .rc, and the header needs the new declarations. The legacy conversion path is left as it is.

The test should stand a folder where the control file would go. On the first start it should check for one box containing the path and MB_OK|MB_ICONINFORMATION, the defaults written, and FirstRun true. It should then save custom values and start again, checking that no second box appears, FirstRun is false, and the values and SaveFolder survive. Afterwards it removes the folder.